When the PulseAudio server is killed and comes back, the eSpeak voice keeps writing the next words to its dead stream. They are lost until that stream has been idle long enough to be closed. Speech should go to the restarted server with the very next words.

In run(), the worker opens a stream for the first words once nextOpen has passed. After that it keeps `out` until the idle close drops it. A stream whose server died is never recognised as dead, so every later utterance goes into it and is not heard. A failed open also waits 5 seconds before the next try, and the shared retry constant is 5 seconds too. A server restarted a moment later is therefore missed even after the stream is dropped. I want the audio stream to say when it can play nothing more. For PulseAudio that is when the stream state or the context state is no longer good, checked with the mainloop lock held. Other backends answer false by default. Before the open check, the worker drops a broken stream and clears nextOpen, so the next words open a new stream at once and do not wait out the idle close.

I also cut the retry wait to one second, both here and in kRetryOpen. An absent server refuses a connection at once, so asking each second costs little. The test should start a private pulseaudio, speak long text, and wait until a sink-input shows up. It then kills the server with SIGKILL, starts it again on the same socket, speaks once more, and expects a sink-input on the new server. To make this easy, the fork and exec code moves into a PrivatePulse helper that the stress test reuses.